The timeline chart draws its coloured bands from the old per-target episodes, with whole-second starts and ends. Gateway episodes show up in the gateway panel, and the bands carry "timeout" labels. The diagnosis now reasons about outer-link stretches: outages and high-ping periods, timed in milliseconds, some still running when the session ends. The chart should draw those stretches instead, in the outer panel, placed to the millisecond. Each band's tooltip should give the stretch's kind, start, length and verdict, and say when it ran to the end. That way the picture agrees with the facts list and the table.

Today Bands walks data.diagnosis.episodes. It places each one with Axis::X, which takes whole seconds. The band runs from startSecond to endSecond + 1, and its y comes from PanelTop(e.target). The tooltip names the target (IP or 外网), the kind (超时 or 高ping), the start stamp, the duration and the verdict. The diagnosis has moved from episodes to stretches: elsewhere the facts list counts stretchesBy per StretchKind, and the episodes table becomes a stretches table. So this drawing code no longer matches the data it is meant to show.

Stretches are kept in milliseconds (startMs, endMs), so seconds are not enough for placing them. I'm changing Axis::X to take a double second. The origin-relative share is then computed in floating point, still divided by max(end - origin, 1) and still clamped to [0, 1]. Existing integer callers such as Grid should keep working through the implicit conversion to double, though I still need to check them. One alternative is to round the millisecond positions to seconds, but that makes short outages jitter or collapse. Another is a second overload, which leaves two near-identical paths. A single double version is cleaner. A stretch's end is now endMs itself, with no "+1 second". The 2-pixel minimum width stays, so very short stretches remain visible.

Stretches only describe the outer target, so every band goes in the ProbeTarget::Outer panel. The tooltip always says 外网 and labels the kind as 中断 for Outage and 高ping otherwise. It uses s.StartSecond() for the stamp and s.DurationMs() for the length. When openAtEnd is set it appends （到结束）, because that duration is only a lower bound. The verdict class v<n> and the data-ep numbering stay as they are, so the CSS and the table cross-links keep working.

A test should check three things. A stretch with sub-second start and end lands at the proportional x. An open-ended stretch's title carries （到结束）. All bands sit at the outer panel's top. Sorting by duration, via LongerFirst on DurationMs, happens in the diagnosis, so the order and numbering should be pinned there.